Closing the customer window with unsaved edits gives no chance to save them, so edits are lost silently. The same should happen when Searchf switches to another customer. Label access keys should also keep working after a record loads, so keyboard users can still reach fields.

Today `CustomerWindow::closeEvent` saves the grid layout and hands off to `RecordWindow::closeEvent` without asking about pending edits. Searching for another customer replaces the record the same way. I want closing to call `offerToSave` with a new "save changes" message, `kSaveChanges`, and to ignore the event if the user cancels. Searchf should probably make the same offer before it shows the found customer, and the header comment needs to say so. Label mnemonics are also lost once a record loads. The local `plainCaption` helper, which strips them for messages, suggests the captions are handled in more than one place.

My plan is to keep a `DesignedLabels` member, captured right after `setupUi`, and call `restoreAccessKeys` from `afterLoad`. The required-field message would then take its name from `fieldName` rather than `plainCaption`. Because `labels_` is a by-value member assigned in the constructor, the header needs the include. While I'm here, I'll fill the pick lists from their tables and grow the frame to at least its `minimumSizeHint`.

Tests should pin down four things: cancelling the prompt keeps the window open, a search with unsaved edits prompts, access keys survive a load, and an empty name still reports the readable field name.